When a user types a real number into a limited field, such as 1.1, the field rewrites itself to show the held value. That value is stored as a Single, and the field can end up showing its binary tail, "1.10000002384186", instead of "1.1". The field should show the value it actually stores, in the shortest general form that reads back to that same Single. It should also store exactly what it shows.

Today EditField, in the LimitedReal case, limits the typed value with LimitTyped and formats the resulting double with QString::number(held, 'g', 15). It then stores text.toDouble(). The value in effect is a Single. When a Single-derived double is printed with 15 significant digits, the float rounding error shows up as a long tail. Fifteen digits also does not match what the field stores. I want to narrow the held value to float first and then print it with std::to_chars in general format without a precision argument. That gives the shortest text that round-trips to the same float, for example "1.1", "50" or "1e+06". Reducing the 'g' precision to 7 or so is not a fix: a fixed digit count is sometimes too many and sometimes too few to round-trip.

I add charconv and iterator, and the buffer is 32 chars. The header comment for FieldEdit has to describe the new display rule. Tests should cover these cases: 1.1 shows "1.1", 33.3 shows "33.3", whole values show no decimal point, and large values use exponent form. They should also check that the stored value equals the shown text parsed back.